Several test files each define their own identical copy of a small helper that reads a whole file into a string. The duplication should go: the tests should share one copy. That way a fix or change to how tests read file text happens in one place, not five.

This test file declares its own `read_file` in an anonymous namespace. It opens the path as a binary `std::ifstream` and builds a `std::string` from `istreambuf_iterator`s, which is why it needs `<fstream>`. The same function appears word for word in several other test files. I want one definition in a shared test-support header, `support/file_text.h`, placed in `quillax::testing`. Most of these tests already live in that namespace, so their calls resolve unchanged. The autostart test lives in `quillax::platform`, so it needs a `using quillax::testing::read_file;` rather than a local copy.

I'll drop `<fstream>` here because nothing else in the file seems to use it. That still needs a check so the build doesn't depend on a transitive include. The shared helper must keep binary mode and read the whole file, so byte-exact comparisons of CSV records and settings still hold. It probably needs adding to the test-support build target too. No new test is needed: the existing assertions that read files already cover it.